A project's "modified" state is a plain flag that only ever gets set, and is cleared on save. Undoing every row change back to the last save still leaves the project marked modified, so closing it asks to save. The dirty state should also follow the undo history.

Today every editing path, including ApplyProgressOperation and SwitchProgressMode in this file, writes project.isModified = true directly. Saving writes it back to false. Nothing ties that flag to the undo history, so an edit followed by a full undo still reads as dirty. I want Project to own the answer. It keeps a private flag for changes made outside the history and asks a history-backed clean-state object whether the undo stack sits where it did at save time. isModified() combines the two, markModified() sets the flag, and markSaved() clears it and probably marks the history clean as well.

Once the field becomes a method, every direct assignment has to go through the new calls. That covers this file, generation, summarise, the pages, ProjectWindow, Workspace open and save, and the tests. In this file the change is mechanical: progress operations and mode switches are not undoable row edits, so they go through markModified(). Tests should pin down that saving clears the state, that a recovered copy opens modified, and that undoing back to the save point reports clean.